Report computations run on a worker thread through their own read-only connection, and today that connection can only open the estate's SQLite file. Now that an estate can live on a shared PostgreSQL server, these computations have to reach the same database the program uses, whether file or server. Cancelling a running report must still stop it promptly in either case.

The read-only connection class is built from a database file path and a pointer to a cancel flag. It opens its own named Qt connection on the worker thread, and per its comment, setting the flag interrupts the statement in progress and makes later ones fail at once. That works for a file, but the data module can now point at a server through its address, so a path is no longer enough to say where the database is. Callers such as ReportRun::start copy dm->databasePath() into the worker lambda. I'll change the constructor to take the whole DatabaseAddress and have ReportRun capture dm->address() instead. Copying the address by value keeps the worker free of the data module.

Cancelling works differently on a server. There is no SQLite progress handler to interrupt with, so a running statement has to be stopped through the server's own cancel request. I'll keep a type-erased std::shared_ptr<void> member that owns whatever watches the flag, so the header doesn't need engine-specific types. Tests should cover opening against a file address and against a server address, and a cancel during a long query on each. The cancelled statement should fail as interrupted, and the ones after it should fail at once.